After a firmware load, reopening a board sometimes fails to find the board that has come back. The device list can still hold the board that just left, at the same USB place as the new one. Lookup by place should prefer the returned board, so the reopen succeeds.

Today UsbBoardList::at returns the first board in boards_ whose place equals the requested UsbPlace. In reopenAfterLoad I loop, listing boards and checking whether the board at `place` is gone, or is at a different address than the old one. If the stale entry for the departed device is still enumerated beside the re-enumerated one, at() can return the stale entry first. The loop then sees the old address and, unless it has already seen the board gone, does not treat that pass as the board coming back. I want at() to skip the old device when another one shares the place.

I give at() an optional notAddress. It scans every board at the place and returns the first one whose address differs from notAddress. It falls back to the last board at that place with the excluded address, or nullptr. The default of -1 is meant to leave other callers with the first match as before, though I should check that no real board reports that address. Filtering out the old address outright would break reopenAfterLoad's own handling of a board that comes back at the same address, so I keep the fallback. The caller passes `address`. Tests should cover a list with stale and new entries in either order, only the stale entry, and no match.